The Stripe sheet tests assume that dismissing the sheet destroys the widget. They wait for the guard pointer to become null. Sheet dismissal may now keep the widget alive, for example to animate it out or to reuse it. The tests should check that the sheet is dismissed, not that it is deleted, so they stay correct under either lifetime.

Right now both tests click a button and then wait until `guard.isNull()`. That means they require the sheet object to be deleted once it closes. The cancel test also checks afterwards that `view().currentSheet()` is null. What the user actually sees is that the view no longer holds a current sheet and nothing is left on screen. Whether the QObject is freed right away, later, or never is a detail of how sheets are managed. If that handling changes so the widget survives past dismissal, the tests would time out even though the behaviour is correct.

So I will wait on `view().currentSheet() == nullptr` in both tests. In the cancel test I will then assert that the guard is either gone or not visible: `EXPECT_FALSE(guard && guard->isVisible())`. This accepts deletion, and it also accepts a hidden widget that is kept around. The checks after that point stay as they are: spin past the late account reply, then confirm no connections and no stored keys. In the connect test, the single card on the Stripe block still confirms the result. Those checks are what carry the real behaviour.